The serial port tests carry their own pseudo-terminal plumbing: a small pty wrapper, a byte reader with its own deadline, and a wait loop on the port's byte count. The serial-line component tests already have a fuller version of the same helper, with their own byte-vector type. Two copies will drift apart and fail in different ways. The serial tests should use the same pty helper as the line tests, so the unit side behaves identically in both suites. The scenarios themselves should stay covered, in fewer and tighter tests.

Today the serial test file defines an anonymous-namespace Pty that calls openpty, keeps the master, closes the slave, and keeps only the slave's name so that the Serial under test is the only holder of the slave. Next to it are readBytes, which polls the master until a count of bytes arrives or two seconds pass, and waitWaiting, which polls the port's handle until getNbrOfBytes reaches a count. The line-component test support has a KvPty that does the same job better. Its deliver writes on the master and then watches FIONREAD on the program's descriptor until the new bytes are all there, so the next read takes them in one go. Its read collects what the program wrote, with a default timeout of 3000 ms. It also has the Bytes vector and a text() helper.

I will move KvPty, Bytes, text and the operator+ on Bytes out of the line test support into a small header of their own. Both suites then include that header. Making the line support header the dependency instead would pull helm and the component roots into a plain Serial test for no reason, so the serial test includes only the pty header and drops its own includes for chrono, string, poll, pty, ioctl and unistd. The line support keeps its frame() helper and includes the new header. Its opening comment about waits never touching a clock goes, because KvPty::read does use steady_clock.

With the shared helper the serial tests read more naturally as Bytes. The every-byte-value check builds 512 bytes counting through all 256 values twice, writes them with writePort, and compares against pty.read(512). It then delivers the same bytes back and reads them into a 600-byte buffer, so the test also shows readPort returns only 512 when asked for more. The buffer is then trimmed before comparing. deliver replaces waitWaiting, which is a better fit: it waits on FIONREAD relative to what was already queued, not on an absolute count.

I will also merge tests that share a setup. The non-blocking read test and the byte-value test both open one pty, so they become one test. The first read still has to return -1 before anything arrives, because a blocking read would hang there. The raw 8N1 test and the reopen test also merge. I open a second pty up front, reopen the same Serial on it, and expect POLLHUP on the first master. A second Serial that was refused before must then open the first name. That shows the first port was closed and its exclusivity released. The old extra step, where the same Serial reopened the first port and then closed it, adds nothing to that.

I am dropping the TIOCGEXCL query. The refused second open already pins exclusivity in terms of behaviour, and that ioctl on a pty is probably less portable than the behaviour it checks. The termios assertions stay: no ICANON, ECHO or ISIG, and VMIN and VTIME both zero.

What the tests must pin down afterwards: the closed-port and refused-name cases are unchanged; the port opens raw at 9600 8N1 without flow control and is exclusive; opening again closes the previous port first; reads never block and take at most the requested count; getChar and getNbrOfBytes agree with what is left; and every byte value, CR, LF, XON and XOFF included, passes unchanged in both directions.